Some files and folders have names that code page 932 cannot spell. Code that needs a code-page-932 path therefore cannot open them today. The file system should give back a code-page-932 path that opens such an item, or say plainly that none exists. The POSIX build also has to answer this.

The FileSystem interface is getting a pure virtual that maps a full UTF-16 path to a code-page-932 path that opens it. The path comes back as-is when it converts without loss. Otherwise the answer is the item's short 8.3 path, if one exists. Otherwise it is nothing. Because the method is pure virtual, PosixFileSystem stops compiling until it overrides it. The same goes for every other implementation: Win32, the memory and fuzz file systems, and the test stubs. POSIX volumes keep no short names, so the POSIX answer is just the lossless conversion from CodePage932TextFromUtf16. A lossy result gives std::nullopt. I considered returning the lossy text anyway, but the caller would get a path that might open a different file or no file. Doing a lookup on disk is pointless, because no short name can ever exist here.

This needs the CodePage932 header. A test should check that a convertible path comes back unchanged. It should also check that a path with a character outside code page 932 gives nothing, whether or not the file exists.